When the tool connects to a gateway over SSH, it goes straight from the key exchange to logging in. It never checks that the server answering is the gateway the engineer meant, so the password goes to whatever server replies. We want each gateway's host key remembered, keyed by its serial number and device key. On the first connection the engineer should see the key's fingerprint and accept or refuse it before any password is sent. If a known gateway later offers a different key, the connection should stop with a clear error.

Today `poll()` moves the connection to `Authenticating` as soon as `ssh_connect` returns `SSH_OK`. Nothing in `SshConnectionParameters` says which gateway is expected, and the state enum has no point where the connection can pause. So I need a pin identifier in the parameters, `hostKeyId`, and a new state, `AwaitingHostKey`, placed between `Connecting` and `Authenticating`. The check runs at the moment the session becomes `SSH_OK`. I take the server's public key and turn it into a SHA256 fingerprint in the familiar "SHA256:..." form, which is easy for an engineer to compare. If the key cannot be read at all, the connection fails with `SshHostKeyError`. An empty `hostKeyId` skips the comparison, so existing callers keep working.

An unknown key should not block inside the poll loop. I emit `hostKeyUnknown` and wait for `acceptHostKey()` or `rejectHostKey()`. While a person decides, the timeout timer is stopped, and accepting restarts it. The existing poll timer then carries on with the login. A changed key should not prompt the engineer, because that makes it too easy to click through. Instead it emits `hostKeyChanged` and fails, and the pin has to be replaced in the store on purpose. Signal handlers may delete the connection, so I guard with a `QPointer` before calling `fail` and before resetting `m_inPoll`. Pins live in a `HostKeyStore` that the caller can set. When none is set, I create one lazily, own it, and delete it in the destructor. `m_fingerprint` is cleared on each `connectToHost()`. I still need to check that the error enum has `SshHostKeyError`, and that the UI wires up both signals.

Tests should pin down the following. A matching key logs in without any signal. A first connection emits `hostKeyUnknown`, and no authentication happens until `acceptHostKey()`, which stores the pin. `rejectHostKey()` fails with `SshHostKeyError`. A mismatch emits `hostKeyChanged` with both fingerprints and fails. Calling accept or reject outside `AwaitingHostKey` does nothing.